Thinning an 8-bit edge map currently makes a full trip through single precision. The map is converted to a float buffer, thinned, and then converted back with a multiply-by-255 and mask. That costs an extra per-thread float buffer the size of the image, plus two whole-image conversion passes, on every edge detection. I want 8-bit edge maps thinned directly, in place. The result must be exactly the same: any non-zero byte counts as foreground, a kept pixel becomes 255, and everything else becomes 0. The float thinning must keep behaving as it does now.

Today `thinEdges` takes a CV_32FC1 matrix. It treats a pixel as foreground when it is `>= 0.5f`, copies those pixels into a padded 8-bit working matrix with a one-pixel background frame, and records each one's offset. It then alternates `thinningPass` 1 and 2 until neither clears anything, and writes back 1.0 or 0.0. The edge-map path in the other file wraps this in `thinEdgeMap`. That wrapper holds a thread_local float storage, calls `convertTo` into it, thins, and then stores `static_cast<int>(in * 255) & 0xFF` per pixel. The thinning already works internally on bytes, so the float detour is pure overhead: a float copy of the image plus two full conversions.

I'll pull the body of `thinEdges` into a template `thin` inside the anonymous namespace. It takes rows, cols, a foreground predicate and a writer callback, and keeps the thread_local `storage` and `Foreground` exactly as they are now. `thinEdges` becomes a thin wrapper that reads floats `>= 0.5f` and writes 1.0f/0.0f. A new `thinEdgeBytes` reads `!= 0` and writes 255/0. I prefer this to a second copy of the fill/iterate/write loops, because the two entry points can't drift apart. I also prefer it to a `std::function`, because the per-pixel callbacks should inline in the hot loop. The padding and offset arithmetic doesn't change, so the thinning itself is identical for both.

On equivalence: in the old path a byte converted to float is foreground under `>= 0.5f` exactly when it is at least 1, which is the same as `!= 0`. That holds for values other than 255 too, in case an edge map ever carries them. On the way back, 1.0*255 gave 255 and 0.0 gave 0, which matches the new writer. Once `thinEdgeMap` is gone, `edgeMapOfGradients` calls `thinEdgeBytes`, and the header needs a declaration for it. The include of the working-buffer header in the edge file may no longer be needed there; I'll check.

The test should pin the byte form against the float form on the existing random-blob trials. I'll convert each input to CV_8U and, on some trials, replace the 255s with another non-zero value so the `!= 0` reading is exercised. Then I run both thinnings and require the bytes to match the float result scaled by 255, with zero differing pixels. The existing literal-thinning comparison for floats stays in place.